The image-writing benchmarks need three things: a temporary file that parallel benchmark processes cannot collide on, a synthetic RGB image that looks like a rendered view, and a libjpeg-only encode to compare our JPEG export against. Each benchmark should not have to rebuild these itself.

The shared bench header has timePer and decadeSizes, and the other benchmark files are being moved onto small shared helpers. Image export is the next case. Its benchmarks probably each build their own pixels and temp paths, so I am declaring the common pieces here. scratchFile puts the process id into the name inside the temporary folder, so two bench binaries running at once never write the same file. gradientPixels returns a w by h RGB buffer, top row first to match scanline order. It carries some texture so the JPEG encoder does real work instead of compressing a flat ramp to almost nothing.

encodeJpeg is the reference cost: libjpeg alone, baseline, writing to memory. It returns the byte count and hands back the libjpeg-allocated buffer for the caller to std::free. I avoid returning a std::vector because copying into it would add cost that is not libjpeg's. The header needs cstddef, filesystem and vector. The matching source file needs the definitions, and the bench target has to link libjpeg. A test should check that the encoded size is nonzero, that the bytes start with the JPEG start marker, and that the scratch path sits in the temp directory and differs between processes.